Two problems in the cell editors. A textual editor with a password character always masks its text with the style's default mask, not the character it was given, so '#' or '*' may show as bullets. The combo box editor moves one item per wheel event whatever the delta. A touchpad sending many small deltas races through the list, and a single large turn moves only one item. The mask should be the chosen character, and clearing it should show the text again. The combo box should move one item per full notch of 120, summed across events, and still stop at the first item.

Today SetPasswordChar stores the value and switches the QLineEdit between Password and Normal echo mode. Qt draws the masked text with the character that the widget's style returns for SH_LineEdit_PasswordCharacter, so FPasswordChar never reaches the screen. To choose the mask I give the line edit a QProxyStyle that answers that one hint with our character and passes every other hint to the application's style. QLineEdit has no setter for the mask character, so the style is the only place to set it. A TKeyChar above 0xFFFF does not fit in one QChar, so I fall back to U+FFFD for those.

The editor owns the proxy style in a unique_ptr, FMaskStyle, but QWidget::setStyle does not take ownership. When the character changes, I keep the old style alive until the line edit has been given the new one (or nullptr, when the character is cleared), and only then let it go. That way the widget never points at a freed style. I only call setStyle when a mask style exists now or existed before, so an editor that never had a password character keeps its style untouched. The line edit outlives the editor, so the destructor sets its style back to nullptr before the member frees the proxy.

For the wheel, DoMouseWheel in TComboBoxEditor reads only the sign of WheelDelta. I want the deltas summed and one step taken per 120. The grid view and the popup list need the same behaviour, so a small accumulator member, TWheelNotches, with a Turn(delta, callback) that calls back once per full notch with the direction, can serve all three. Its exact rules still need a check. The callback keeps the existing rules: down moves to FItemIndex + 1, and up moves back only while FItemIndex >= 1.

The tests should set '*', '#', 0 and a bullet in turn, and check that displayText shows three mask characters or "abc" while Text() stays "abc". For the wheel, they should check that -60 alone does not move and a second -60 does, that 240 moves two items and stops at the first, that -360 moves three, and that three deltas of 40 add up to one step.